The public headers describe their classes and functions in plain `//` comments. An API reference generator ignores these, so the generated reference for types like the shared exception body comes out empty or undocumented. The existing descriptions should appear in the generated reference, attached to the right file, class, constructor, enum and member, without rewording them. That way users can browse the API instead of reading the headers.

Right now this header explains everything in ordinary `//` comments. That covers the file's purpose, the CExceptionBody class, the EMessage enum, the logging constructor, the copy operations and Log. A documentation generator collects `///`-style comments but not plain `//` ones, and it attaches a file-level description only when `\file` is present. So the header currently contributes nothing to the reference. The fix is to turn each of these comments into a `///` comment without changing its wording, and to add a `\file` marker so that the opening text belongs to the file and not to the first declaration after it.

One case needs care. The comment "Copies keep the raising thread and do not log" describes both the defaulted copy constructor and the copy assignment. As a single `///` block it would attach only to the constructor. I'll wrap the two declarations in a `///@{ ... ///@}` member group so that one description covers both.

The destructor and the overridden getters stay undocumented here, and they probably inherit their text from IException. The other public headers need the same treatment, and the umbrella header needs a main page and namespace descriptions. The umbrella header's opening should be checked for a stray four-slash `\file` line, since that line would be an ordinary comment rather than the file marker. The check that matters is that a documentation build produces entries for this file and class and raises no warnings about undocumented or misattached members.